A download that is stuck connecting or waiting for data cannot be stopped quickly. The cancel request is only checked after a block of data arrives, so a silent or very slow server keeps the caller waiting until a network time-out fires. When the user does cancel, the result is often reported as an interrupted or failed download, not as aborted. When a redirect is refused, the user gets no reason at all. Cancel should take effect while connecting and while waiting for data, on every platform, and each of these cases should report a clear reason.

Today `openStream` has two paths for remote locations. On Windows it builds a `WinInetStream` and a `TransferWatchdog` that calls `cancel()` on it when a transfer stalls. On other platforms it calls `juce::URL::createInputStream` with a connection timeout and a status-code pointer, and it gets no watchdog. Neither path receives the caller's `shouldCancel`. `downloadFile` only asks that test after appending a block. So a request that hangs during connect, or during a blocking read, cannot be cancelled until something times out. Failures come back through a `notRegularFile` flag that covers only one case, local files that are not regular files.

The fix is to pass `shouldCancel` down into the streams. On Windows the watchdog gets the cancel test too, and it calls `abort()`, which closes the request's handles so that any call waiting on them ends. I also tell the watchdog when headers have arrived, because connecting and transferring are different phases and should be timed separately. On other platforms I replace the JUCE web stream with a curl-based stream of our own that takes the cancel test directly. The JUCE stream gives me no way to learn which redirect it refused. The `HttpStream` alias has to point at the new class, otherwise the `dynamic_cast` that decides `isLocal` would treat remote streams as local.

In place of the boolean I return a failure string. `openStream` fills it with `unreadableFileText` for a non-regular local file. It fills it with the refusal text for a refused redirect, taken from the stream's `getRefusedRedirect()`. `downloadFile` reports that string when the stream is null. Otherwise, if the cancel test now says stop, it reports the aborted text. Otherwise it stays silent, as it did before. One behaviour moves: the unreadable-file message used to be reported whenever the flag was set, and now it is reported only when the stream is null. That is probably the same in practice, since a non-regular file probably opens no stream, but I should confirm this in `RegularFileStream::open`. I pull "Download was aborted" into a named constant so that all three abort sites share one text. I also wrap the null-safe check in a small `cancelled` lambda.

Once cancel can end a read from inside the stream, the read loop can stop with a short read that looks just like a dropped connection. Without an extra check, the code after the loop would decide the fault from `hasGivenUp()` or the missing length and report the wrong thing. So straight after the loop I check `cancelled()` again and report an abort before any fault reasoning runs. This matters most on the non-Windows path, where there is no watchdog whose state could explain the early end.

For precedence, a specific failure text wins over the abort message when both apply. A refused redirect is a real reason, even if the user also pressed cancel. The stream and the watchdog have to be kept in the order the existing comment asks for, so the watchdog is destroyed before the stream it calls. I should also check that the curl stream applies a low-speed limit, since the old comment relied on curl doing that on Linux.

Tests should cover these cases. Cancelling during connect to a server that never answers returns null quickly with "Download was aborted". Cancelling during a stalled body read also reports aborted, not interrupted. A refused redirect reports the refusal text. A local directory still reports the unreadable-file text. A normal download still completes with the right status code.